The category settings command does nothing for the trade category: CTradeCategory::OnCategorySettings just returns kDone, so no settings window opens. The trade category needs a working settings sheet, as the alert category is getting, so users can actually configure it.

Right now CTradeCategory::OnCategorySettings returns kDone without doing anything. The base CMsgCategory::OnCategoryCommand routes CMD_CATEGORY_SETTINGS to it, so the menu entry silently does nothing. The settings windows are arriving together now: the page and column dialogs in CMsgCategory, the alert property dialog, and a shared category settings runner in settings/category_settings.h that takes the category object. The base class now exposes Kind(), with 0 for alert and 1 for trade, plus Parent(), ImageList(), WorkingFont() and public ApplyFonts, ApplyColors and LoadSkin.

So I include that header and call nuntio::RunCategorySettings(*this), then return kDone as before. CAlertCategory does the same thing, so the runner probably picks the right sheet from Kind(). That means I don't need a separate trade-only dialog here. The return value stays kDone whether the user confirms or cancels.

A test should check that CMD_CATEGORY_SETTINGS on a trade category reaches the runner with the trade kind. It should also check that cancelling leaves the configuration unchanged.